A floating toolbar's stored place and size are restored almost as read. The loader only keeps each value within the store's coordinate limit. A settings file holding an odd or very large value, such as a bar saved on a larger or second monitor, or a position near the limit, can therefore show a floating bar partly or wholly off screen, or larger than the screen. When the bar will be shown, it should come back whole inside the screen's work area. Its stored size should be kept whenever it fits.

Today ApplyBar clamps FloatLeft and FloatTop to ±kMaxCoordinate and the client width and height to 0..kMaxCoordinate. It then sets each one on its own. That only keeps the numbers inside the store's range. It says nothing about the screen, so a bar floated at the limit lands far off the visible desktop.

The fix has to treat the four values as one rectangle, because moving a window back inside depends on its width, and shrinking depends on where it starts. Any value the store does not hold comes from the bar's current FloatLeft, FloatTop, FloatClientWidth or FloatClientHeight. I build the rectangle, pass it through FitIntoWorkArea from the WorkArea header, and then write back only the fields that were stored. That way a missing key still leaves the design value alone. Doing the fitting in ApplyBar, instead of in whatever shows the floating window, keeps the bar's stored properties consistent with what appears. The same fitting is probably being added to the dock workspace loader for form placements and site bounds, so both restore paths agree.

Edge cases the test should pin down, with a 1024×768 screen and a 1024×740 work area: a maximal rectangle becomes exactly the work area; a bar far left and far down moves in whole to (0,690)-(200,740); a bar overhanging the right edge slides left keeping its 300 width; and a bar already inside stays where it is. The test writes the values into the registry under Bar1 with DockingStyle dsNone, reloads, and compares the resulting rectangle.